Across the GTK UI tests, each call that waits for a condition to come true picks its own timeout: 3000 ms here, 5000 ms there, three seconds in the tray test. These numbers are arbitrary and inconsistent, and they make tests flaky on slow or loaded machines. Those waits should rely on one common default timeout, set in a single place, instead of per-call guesses.

Today, ui::TestDriver::RunUntil is called with an explicit deadline at almost every site that waits for a condition to become true. Examples include the thrown-signal check with milliseconds(3000), the file-drag steps with milliseconds(5000), and the tray flash with std::chrono::seconds(3). The values vary without any real reason, and a slow X server or a busy CI box can exceed the short ones. I plan to drop the explicit argument at every call that expects success, so they all use RunUntil's default duration. That means the default itself probably needs a look: it must be generous enough to cover the slowest of these waits, at least the 5000 ms that some sites use now. Any tuning then happens in one place.

I'm deliberately keeping the calls of the form RunUntil([] { return false; }, milliseconds(100/200/300)). Those are not waits for a condition; they are fixed pauses to let mapping, drawing or logging settle. Dropping their durations would turn them into long sleeps at the default length. The tests should keep checking the same conditions as before. Only the bound changes, so a pass means the condition arrived within the shared default.